A game under way is silently thrown away when another quiz file is opened, and there is no way to return to the title screen mid-game. A study run is also lost when the program closes. The player should be asked before a game is abandoned, and a kept run should be offered again as "続きから".

The platform interface that the Qt window and the headless replay both implement has no way to ask the player anything about leaving a game. Opening a file goes straight into openQuizFile, and nothing offers to continue an earlier run. I am adding two virtual requests. confirmLeave carries a reason, either returning to the title or opening another file, so the window can word the question. offerResume covers a kept study or review run. Each has an empty default body, so the replay host and any other implementer still build without change. The answers come back asynchronously through Game::answerLeave and Game::answerResume, just as the name and settings dialogs already report back, rather than through a blocking bool return.

I am also giving each missed-question row a timesMissed field that defaults to 1, because a question drawn again may be missed again. Tests should pin down a few things. Declining the prompt leaves the game exactly as it was. Accepting OpenFile opens the requested path. The resume offer, whether taken or refused, is used only once.